Today, if a device disappears in the middle of a program run (USB adapter pulled, connection dropped), the run is simply aborted. That hurts most with unattended runs started from the command line with --run and --exit, for example from cron, because one short dropout ends the whole measurement. The device settings are getting a choice to wait for the port to come back and repeat the interrupted row. I also want to set that wait from the command line, for every port at once, so a scripted run can ride out a reconnect without anyone changing each device's settings.

The start-option parser accepts three flags, --run, --exit and --help, and five options that take a value: --port, --commands, --program, --log and --plot. Anything else is rejected as "Unbekannte Option". After parsing, it refuses --log, --plot and --exit unless --run is also given, because they only make sense for that run. The help text lists each option and explains the exit codes under --exit. There is no command-line way to influence what happens when a device goes away mid-run.

The run engine is gaining a per-port setting, "Bei Verbindungsverlust:", with a maximum wait in seconds. It also reads a global reconnectSeconds, which overrides the device settings when it is zero or more. So the parser needs a new valued option, --reconnect SEKUNDEN, that fills options.reconnectSeconds. I read "not given" as a negative value, because lossWaitSeconds() treats -1 as "end at once" and checks for >= 0 before using the override. The StartOptions default and the step that copies the option into the global variable still need a look, to make sure the default really is negative and that the value reaches reconnectSeconds.

I parse the value with g_ascii_strtoull in base 10 rather than std::stoi, so that no locale or exception handling is involved. That function quietly skips leading whitespace and accepts a sign, so I also require the first character to be a digit and the end pointer to be at the string's end. This rejects "", " 5", "-1", "+3" and "10s". I cap the value at 86400 seconds (one day), which also keeps the later multiplication by 1000 in awaitReturn comfortably within int64_t. Zero is allowed: it means "wait, but with no time", which is different from leaving the option out. The error message names the range 0 to 86400 and repeats the bad value.

The --run check gets reconnectSeconds >= 0 as another reason to complain, and the message now lists --reconnect alongside the others. --reconnect belongs with the valued options, so the existing handling of inline "=" values and of a missing value applies to it as well. No new path is needed there.

The help text gains a paragraph for --reconnect. It says that the option applies to every port and replaces "Bei Verbindungsverlust:" from the device settings. It also says that the run waits for the port to come back by itself and then repeats the interrupted row. The exit-code paragraph changes so that code 0 explicitly still holds "auch über Wiederverbindungen hinweg". A run that recovers through a reconnect and finishes every row counts as a success. The text is rewrapped to fit, and its content otherwise stays as it is.

For tests, the engine side is already covered by a RunEngine test that waits, repeats MEAS?, and times out. On the parser side I want to pin down these cases. "--run --reconnect 30" and "--run --reconnect=0" set 30 and 0. Leaving the option out gives a negative value. "-1", "86401", "abc", "5s" and an empty value each return the range error. "--reconnect 10" without --run returns the combined message that names --reconnect.